The menus' file panels should let each build provide its own dialogs instead of all going through one shared desktop-services object. The save panels should also propose a sensible file name. Today, saving a pattern, exporting patterns, exporting a MIDI pattern or saving a MIDI CC map only passes an extension. A build whose native save panel pre-fills a name has nothing useful to offer. Wanted: each save action proposes a default name, and "view config" opens the settings files in a text viewer. This matters for builds with their own native panels, such as the Mac one.

Right now the helpers near the top of this file send every file panel through DesktopServices::current(). openPanel calls its openFiles and then strips empty strings from the result. saveOne calls its saveFile with a start folder, an extension and a title, and accepts only a non-empty path. The "view config" option calls myOpenFile on Gui.ini, Config.ini and MidiCC.ini. This makes every build share one panel implementation and one way of choosing a save name. It is awkward for a build whose own dialogs, such as the Mac dialogs the analyzer uses, want a proposed file name and not just an extension.

The header that declares the menu texts is the natural place for the seam. I plan to declare menuOpenFiles, menuSaveFile and menuOpenTextFile there, and each build will define them. Extensions stay without dots. menuSaveFile takes a proposedName, which is offered where the build's panel proposes a name; otherwise the extension is added to whatever name is typed. I could instead keep DesktopServices and add a name parameter to its saveFile. But that still leaves one shared object between the menus and each build's dialogs. Free functions defined per build are simpler and match how SkinAlert and MidiKeyProgrammingAlert are already declared there.

saveOne gains a proposedName argument between start and extension, and every call site passes a name that fits its extension. Saving a patch proposes "pattern.pat". Exporting patterns proposes "Patterns.pat". MIDI export proposes "Pattern.mid". The CC map proposes "MidiCC.map". openPanel keeps its behaviour: it clears, calls the panel, drops empty entries and returns false when nothing is left. saveOne still refuses an empty path, so a cancelled panel that returns true with no path is handled. The fitsMenuPath check after a patch save stays where it is. The viewer loop switches to menuOpenTextFile, and it still skips files whose dataFolderPath is empty. The analyzer window moves to MacOpenSingleFile with "wav;aif" and myOpenTextFile in its own file. Each build's definitions of the three new functions still need writing and checking; I haven't looked at those yet.

The editor test that records each panel's kind, title, start folder and extensions should be extended to record the proposed name as well. It should assert the exact name per menu entry: "pattern.pat" in the patch library folder, and "Patterns.pat", "Pattern.mid" and "MidiCC.map" in the plug-in folder. It should also check that open panels still drop empty paths and that a save panel returning an empty path causes no export.